On the water change tab, each row of the grid has two number entries: the current water and the new water. A screen reader gives them no name, so they all sound alike. Each entry should be announced with its row and its column, for example "NO3 (mg/L), New water", so a blind user can tell which value they are typing.

Today changeFieldset builds each row's label text inline and passes it to toolkit::NewLabel. The entry lambda makes a NumEntry with a placeholder only, so nothing ties the entry to its row label or to its column heading. The heading sits in a separate BoldLabel at the top of the grid.

A single "labelled by" link to the row label would not help, because the Now and New entries in a row would still sound the same. The column is what tells them apart. So I give each entry an explicit access name made of the row name, a comma, and the translated column heading. The column keys are "water.now" and "water.new", which the BoldLabel headers probably use too, so the spoken words match the visible ones. I compute rowName once per row and reuse it for both the visible label and the access names. The lambda gets a column key parameter. It captures rowName by reference, which is fine because the entries are built inside the same loop iteration.

A test should check that the entry for slot i, column New, has the access name kWaterRows[i].name plus " (unit), " plus the translated "water.new".